The onboarding accessibility tests depend on process-wide state. They call Platform::setCustomDockSupported to lock the custom dock card, and they read and write settings through Platform::defaults(). As a result, one test's choices can leak into the next, and the lock is applied after the onboarding is already built. Each test should get its own defaults store and its own custom-dock-supported flag, both fixed when the fixture is created. That keeps the tests order-independent and lets them run in isolation.

Right now the keyboard and reader ring test builds a ShownOnboarding, then flips Platform::setCustomDockSupported(!locked), then writes appFocus into Platform::defaults(). The other tests here also write appFocus, or read customDockRevealOnHover, through that same global store. Because the flag and the store are process-wide singletons, a test that locks the dock card, or picks a focus, leaves that state behind for whatever test runs next. The lock is also set after the onboarding object exists, so the view probably only sees it when a page is re-entered, not from the start.

The fixtures in the neighbouring files are moving to injected services: OnboardingFixture and MainWindowFixture expose a per-fixture defaults store, and views are built from f.services(). So instead of resetting the globals in each test, I make ShownOnboarding take the custom-dock-supported choice as a constructor argument, after the existing settings-overrides argument, so `ShownOnboarding o({}, !locked)` works. Settings then go through o.defaults. Resetting the globals in cleanup would still let a forgotten reset leak state, and it would keep the ordering problem. Passing the flag at construction means the lock holds before the first page is shown.

In this file that means dropping the platform/Platform.h include and replacing every Platform::defaults() with o.defaults. The sibling test files need the same treatment, including the locked-card test and the rendering test that builds a separate locked view. Also, notifications() becomes postedNames() in one of them. The tests should pin down that the locked data row really shows the card as locked from the first visit. They should also check that the appFocus written through o.defaults decides which Personalize rows appear, and that toggles such as reveal-on-hover land in that same per-fixture store.